The project-file fuzz harness checks COM and mouse stores with its own nested loops over two parallel 4×8 arrays. The other store kinds (Import, CASSY) are checked with the shared `gueltig` helper. The COM and mouse stores should be checked the same way through that helper, so the harness keeps up with how store data is now organised.

Right now the harness walks ports 0..3 and stores 0..7 by hand. For each store it asserts that `d.Com.Werte[p][a].size()` equals `Anzahl[p][a]` times `ComWertgroesse`, and does the same for `d.Maus` with `MausWertgroesse`. That code depends on `TAblagensatz` being one struct that holds two nested 4×8 arrays. I am turning `TAblagensatz` into an array of four `TAblagengruppe`, each holding its own `Anzahl` and `Werte` for stores 1..8. After that, `d.Com.Anzahl[p][a]` no longer compiles, so the harness has to change anyway. The reader now fills `d_.Maus` directly through `Ablagen`, just as it fills CASSY.

Rewriting the loops against `d.Com[p].Werte[a]` would work. It is simpler to reuse `gueltig`, which already checks `d.Import`, `d.CassyMess` and `d.CassyZaehl`. I still need to confirm that `gueltig` accepts a four-element array of groups, or can be made to. It must keep the exact same invariant: for every port and every store, the byte size equals the count times the value size. Negative counts are rejected while the file is read, after the count is already stored. The fuzzer should keep flagging any store whose byte length does not match its count.